Each of our X11 window test suites (the VST host window tests, the LV2 UI tests, the preset bar tests and the toolkit window tests) carries its own copy of the same plumbing. Each one opens the test display and skips when there is none, creates and destroys a parent window, idles until a condition holds, and fakes pointer and key input. They also hard-code panel pixel positions and parameter indices by hand, like 826,55 for the bypass button or 875 for the panel width. These numbers drift silently when the layout changes. I want one shared fixture, and control positions taken from the real panel layout by tag.

Today HostWindowTest derives straight from testing::Test and owns everything itself. It holds the Display, the parent Window and the scale. It opens the display through testdisplay::open and skips with its reason. It creates and maps a parent sized to the editor rect, and its TearDown destroys the parent, closes the display and unsets DISPLAY. It also has a settle() sleep, a children() XQueryTree helper, and an idleUntil that polls every 10 ms for up to 300 rounds. It fakes XTest input through moveTo, button and key. The other window suites have near-identical copies, and the toolkit one even has its own display-opening logic built on TESSEL_TEST_DISPLAY. Four copies of this drift apart.

The second problem is the constants. kBypassButton{826, 55}, kMixKnob{737, 47} and kDelayStepRight{137, 59} are scale-1 pixels copied off the panel. kMainMix, kDlyLMode, kDlyLTime and kMainBypass are parameter indices typed in by hand, and scale is guessed against a literal 875. If the layout moves a control, these tests click empty space and fail in a confusing way, or pass by accident.

My plan is to move the shared plumbing into one base fixture in support, WindowTest, which all four suites derive from. It owns display setup and skipping, makeParent(width, height), teardown, settling, idleUntil, pointer and key helpers, and a dragUp(point, steps, pixels). The one thing that differs per suite is how a single idle tick reaches the editor. So idleUntil calls a virtual idleOnce, and each suite overrides it: here with effEditIdle, in the preset bar with editor->idle(). For positions, the base offers centreOf(tag) built on the panel layout. The parameter indices come from engine/Parameters.h, so kMainMix and kMainBypass, and probably the delay ones, are no longer redefined locally. I prefer a base class to a bag of free functions because the display, parent and scale are shared state that every helper needs.

A few edge cases need care. In a derived SetUp, GTEST_SKIP inside the base only returns from the base. So HostWindowTest::SetUp must check IsSkipped() before loading the host, or it would load a plugin with no display. TearDown must keep its order: host.reset() first, so effClose still happens with the window open as some hosts do, and only then the base teardown. makeParent here still computes scale from the editor rect, now against panel::kWidth, and then hands width and height to the base. The drag in the knob test used ten 3-pixel steps upward with an idle between each, and dragUp(kMixKnob, 10, 3) must keep that shape so the gesture check still sees one begin, several automations and one end. The old LV2 idleUntil also asserted that idle() returns 0 on every tick, and the preset bar version took a seconds argument. I still need to check that the shared version and the overrides keep both.

Other files must change with this one. The LV2 suite, the preset bar suite and the toolkit suite switch to the base. The preset bar's clickAt(180, 163) and clickAt(372, 162) become clicks on the name and save-bank tags. The LV2 rocker point is derived from the rocker's rect. The panel layout has to expose tags such as kDelayLUpTag, kProgramNameTag and kSaveBankTag, plus kWidth and kHeight, so tests can look them up.

For verification, the existing tests are the pin. The bypass click, the knob drag inside one gesture and the delay step must still automate the same parameters, which shows that centreOf lands on the same controls the hand-written coordinates did. Each suite should also still skip cleanly when no X server is configured.